The real-input tests do not behave like input from the desktop, so they can pass or fail for the wrong reasons. A wheel turn over a widget that does not use it should pass up to its parent, as it does for a real user. The point used as "palette margin" should land in real margin, not on a button or elsewhere. A test that opened a popup menu should end cleanly, with nothing left over after the toolkit shuts down.

Today the wheel helper builds a QWheelEvent and hands it to the target with QGuiApplication::sendEvent. That marks it as non-spontaneous. The behaviour I want, and will note in the comment, is that a widget which does not take the wheel offers it to its parent. I tie that to the event being spontaneous, so the synthetic path probably stops at the first widget. Rather than walk up the parent chain myself, which would test my own routing and not Qt's, I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Then it takes the same route a real desktop wheel event would. That needs the QSpontaneKeyEvent include.

The teardown closes every window that still exists and drains event_poll until EVENT_NONE, but it never shuts the platform layer down. A popup menu that was shown owns a native window, and that window must not outlive the toolkit. So I call platform_shutdown right after the drain, while the toolkit is still fully alive, and before the flags and the temp folder are reset.

in_palette_margin currently returns a point 60 px in from the right and 80 px up from the bottom, which is meant to be below the last palette row. That depends on how many rows there are, so it may not be margin at all. I anchor it to PALETTE_MARGIN instead: one pixel inside the narrow gap left of the buttons, at y 200. The tests that click there should still count as a click outside a control.

Alongside this, the main-window check now also accepts input whose source window is the main one. A test should pin down that a click arriving before the activation report is still honoured. It should also check that a repaint after focus loss no longer counts as a click elsewhere.